Network sources fail poorly in the player. A connection that freezes or drops mid-play is treated as a normal end, or as an unspecific error, with no clear message. An MP4 whose index sits at the end of the file, served by a server that does not support ranges, fails with an obscure error. Internet radio stays silent for several seconds before the first sound. Addresses opened through the buffered custom protocol also ignore options meant for the inner connection, such as icy and rw_timeout. A lost source should be reported clearly, the unseekable MP4 case should say why it fails, and radio should start quickly.

Today `InterruptCallback` aborts a read once `FReadTime` is older than `FTimeout` seconds, but it leaves no trace that a timeout was the reason. The read thread cannot tell a stalled server from a real end of file, so it cannot report a lost connection as such. I will set a flag, `FReadTimedOut`, in the callback when the limit fires, and clear it in `StreamOpen` so one open does not inherit the state of the last. The read thread clears it again before each read and checks it, together with `pb->error`, to decide that the source is gone. It then puts the end marker so the queue plays out and a play queue moves on. It also sends a readable reason to the host through `OnConnectionError`. `FMetaPolledAt` is reset in `StreamOpen` for the same reason: the read loop now polls ShoutCast metadata, and that timing has to start fresh on each open.

In `OpenDemuxer`, a matching `FindProtocol` opener and the `rw_timeout` default are currently alternatives. A custom-protocol address gets no `rw_timeout` at all, and its inner `avio_open2` receives no options, so icy and any user `rw_timeout` are lost. I will set the default `rw_timeout` first, whatever the address, and then pass `&format_opts` into the opener so the inner open consumes what applies to it. That changes the opener signature, so the buffer IO opener changes with it. It should also keep the inner context in `io.OptionsContext`, probably so icy metadata can be read from it later. The removal of an added `rw_timeout` and the `FirstUnusedOption` check stay where they are. Options the inner open consumed are probably gone from the dictionary by then, so the unused-option check should still pass; I will verify this with an icy option.

For the MP4 with its moov at the end: after `avformat_open_input` on an unseekable input, the demuxer has read past the media data to reach the index and cannot go back. I could let playback fail later on a read error, but the message would be meaningless. Instead I check right after the open. If the input is unseekable and any stream's first index entry has a `pos` before `avio_tell(pb)`, I throw an `EAVError` that names the file and says the server cannot seek. Streams with no index entries are skipped. A faststart file has its index before the data, so its first entry lies after the current position and it must still open.

For radio, `avformat_find_stream_info` analyses up to `max_analyze_duration`. On a live stream that arrives in real time, that wait is as long as the audio it analyses. When the input is unseekable and every stream is audio (and there is at least one), I set the limit to 300000 µs. This branch sits after the existing branch that raises the probe limits, so that case keeps its priority. The check runs before stream info, on the codec types the header gave. A video stream or a seekable file keeps the default.

The loss path must not fire on a user close. The read thread returns early on `FAbortRequest`, which I rely on, because the interrupt callback also returns 1 then without setting the timeout flag. The host program should exit with a nonzero code when a source was lost, once what arrived has played.

Tests should cover a server that stalls, resets or cuts off partway through a faststart clip, with a 2 s timeout. The loss must be reported well before the stall ends, with text starting "Lost the connection to the source: ". Playback must then finish and the loss must remain the last error; a stall should show as buffering first. A second test serves the index-at-end clip without range support and expects the new error, while the faststart clip from the same server opens normally.